The whole-tree command loses files whose names the ANSI code page cannot hold. A folder such as "D:\Café 한" or files like "한글.TXT", "😀.TXT" or "a¥b.TXT" are skipped, or turned into best-fit look-alikes that name a different file, so the conversion list is incomplete or points at the wrong entries. Every name should be listed exactly as stored. If the picked folder's name has no exact form, because of a lone surrogate, nothing should be listed and no stale entries from an earlier list file should appear.

Right now SMenuAllChange_Click turns the picked top directory and the list file path into ANSI bytes with services_.codePage.ToAnsi. It asks the tree lister for kEntryPairs or kFilePairs, then hands the window codePage.FromAnsi of those bytes. ReadListFile also decodes each field through the code page. Any character outside the code page is lost on the way out or gets a look-alike, so the list file never names such an entry correctly. The library test shows the ANSI modes keep only names the code page holds exactly, and "é" and "¥" have misleading best fits.

I'll switch the whole path to UTF-8. The command converts top and the list path with ToUtf8 and ORs TreeLister::kUtf8 into the mode, so the library writes every name as stored. ReadListFile decodes each field with FromUtf8 and drops any line that is not valid UTF-8. That includes old code-page bytes, overlong forms, surrogates, values past U+10FFFF and cut sequences. The window now gets the original top string, with no round trip through bytes. Mending the code-page path instead can't work, since no code page holds both Korean and emoji.

The key edge case is a Windows name with a lone surrogate. ToUtf8 has nothing to return for it. Then I skip the lister and treat listed as 0, not as a failure, so the window still opens. The window keeps only lines of this top directory, so leftover lines in the list file from an earlier run, like "C:\a", don't show up, and ChangeStart stays disabled. The library-missing path keeps its own message when the lister reports failure.

The tests need the fixture's expected modes updated to carry the UTF-8 bit (0x102 and 0x104). They should use a case with "Café 한" and compare items through FromUtf8 rather than the fake code page. I'll add a test for the surrogate folder: no lister call, start disabled, the window shown once. In the list-file tests, Read drops the FakeCodePage, and I'll add round-trip checks for the converters, including rejecting input that is cut short. The CutAtNul overload for byte strings probably goes unused now and needs a look.